Monitoring systems that start the sensor split what the user types at blanks. The program reads only the first two arguments after the profile. It also rejects or ignores the usual plugin options -w/--warning=, -c/--critical= and -t/--timeout=. Keywords typed without their leading comma are not found. There is also no way to leave tablespaces out of the evaluation. What is wanted: every argument after the profile counts, the plugin options work, and unknown options are reported. Users can name tablespaces to skip with ",EXCLUDE=". When a source gives a bad value, a later good value for the same keyword cancels that error.

Today ReadArguments builds the parameter text from args[2] and at most args[3]. Everything after that is dropped. Keyword lookup finds a name only with its leading comma. RunSwitches keeps a single badValue, the first bad keyword in table order, and SettleSwitches returns it as is. A bad value stays even when a sensor line or an option later gives a good one, because nothing records which keyword failed. For that reason I am adding badKeyword next to badValue, so that a later valid read of the same keyword can clear it.

In this header I declare ParameterWords. It joins every non-option argument with one blank and turns -w N, --warning=N, -c, --critical=, -t and --timeout= into ",WARN=", ",ERROR=" and ",TIMEOUT=" keyword text in a separate string. Only the first of each kind is used. Any other argument starting with "-" fills badOption. Keeping the options as their own text lets the caller read them last, so they win over the sensor line. I also add an exclude string, with ":" between names, read as a Names keyword that must not be empty. ExcludedNames returns those names upper-cased. KeywordProblem gathers the checks in a fixed order: bad option, bad limit, warning below error, other bad values. That replaces the bare badValue return.

Edge cases: a value like "-5" after -w must count as the option's value and not as a bad option. Repeated options keep the first. An empty EXCLUDE= gives Error 1031. Tests should cover joining many arguments, both option spellings, an unknown option's message, and a good sensor-line value clearing a command-line error.